The event window opens wherever it was last put and can end up covering the main window. It should open beside the main window, on that window's screen, so both stay visible. Where no side has room for it whole, it should shrink down to a usable minimum, and only cover the main window as a last resort.

The placement header has placeWindow, which picks a top-left corner for a window, and centreOn, which centres a window on an area. Neither keeps a window off another, so nothing keeps the event window off the main one. I am adding one pure function, shared by the Win32 and Qt placeBeside helpers. It takes the main window's rect, the wanted size, the work area and the minimum size, and returns a whole rect rather than a corner, because the size can shrink. The order is right, left, below, above, taking the first side where the window fits whole. If none fits, it takes the side that keeps the most of the window, clamped to the area and cut no smaller than the minimum. It goes over the main window only when no side reaches that minimum.

Edge cases matter here. A window placed above or below must stay inside the area, not start off the top. And a narrowed window must still fit its side exactly. Each caller has to read the monitor work area, or the available screen geometry, and in Qt it also has to take the frame margins off before resizing. A table test should pin down each of these branches with exact expected rects.